The start screen's picture is probably decoded while the window is being built, whether or not anyone will ever see it. When the headset is already plugged in at start, the start screen never shows. When the program sits in the tray, the window never shows. Either way startup pays for an image nobody looks at. The picture should be loaded only the first time the start screen is actually in front of a window on screen. It must still be there whenever the start screen does appear, including after the headset is pulled out while the window is hidden in the tray.

The start screen picture lives in `ui.label_DefaultBackground` as a pixmap. I'll tie loading it to two moments. The first is the window's first showing, and only if `m_panelMode` is still 0, meaning the start screen is in front. The second is `setPanelMode` switching to the start screen. A small guard, `showStartScreenPicture`, sets the pixmap only while it is still null, so repeated pull-outs never decode the image twice.

The subtle part is `setPanelMode` running before the window has ever been shown. If it loaded the picture there, a pull-out during startup would bring back the eager cost. So it loads only once `Qt::WA_WState_Created` is set, and otherwise leaves the work to the first-show hook. After the window has been on screen once it may come back from the tray at any moment. Loading at pull-out time, even while hidden, is the simple choice then, and it avoids a second show hook. The main screen's `ui.label` background gets the same first-show treatment, but only if nothing has set a style sheet on it yet.

The test needs a helper that reports whether `label_DefaultBackground` holds a non-null pixmap. It also needs one data-driven case with three rows.
- With no headset at start, the picture is absent right after building and present once the window is exposed.
- With a headset at start, it stays absent after the window is shown. Pulling the unit out with the window visible must leave the start screen in front, and the picture present.
- Pulling it out while the window is hidden must give the same result once the window is shown again.

The first check after `buildWindow` pins down the main point: nothing is decoded at construction time in any row. I wait for exposure with `qWaitForWindowExposed` instead of a fixed delay, because the first-show hook fires on the show itself.